When the SQL search panel sits beside a wide list, the splitter gives it too little width, so its field captions and date ranges are cut off. The panel should open wide enough to read a caption of a few words and two dates without manual resizing.

Today CxSQLSearchPanel sets up its layout, the clear button, and a single-shot delay timer for typing pauses. Nothing sets a minimum width. When a wide list sits next to it in a splitter, the splitter gives the panel only its smallest allowed size, so the captions and the from/to date fields are clipped. The cause is that the panel asks for no floor at all. I could tune the splitter's stretch factors or sizes wherever the panel is placed, but that would have to be repeated at each place it is used. It is simpler for the panel to state its own minimum width in the constructor.

Counting in average character widths from fontMetrics() keeps the floor in step with the user's font and DPI, where fixed pixels would not. About 34 characters fits a caption of a few words plus two dates. A longer translated caption could still be cut, so this is a sensible floor, not an exact fit. The same idea shows up elsewhere in the work: the client search field and the diary grid's columns are also being given a least width so their text shows whole. A test could place the panel in a splitter next to a wide widget and check that its width stays at or above this floor.